Starting the editor with a print command line ("p" to print a file on the default printer, "pt" to print it on a named printer) does not reliably print the document and leave. The wanted behaviour: the file is printed without the editor window coming up, on the default printer or the named one, and then the program ends. If no printer is set up, if the named printer does not exist, or if printing fails, the user gets a clear error message naming the file or printer. Shell "Print" and "Print to" verbs depend on this working.

Right now `ProcessShellCommand` rejects a print command only when the file name is empty. Otherwise it falls through to `CWinAppEx::ProcessShellCommand`, and only `FileOpen` gets special handling. I still need to check what the base class does with `FilePrint` and `FilePrintTo`. Either way, nothing in this app waits for the document to be ready. The engine loads the page asynchronously, and the view only becomes editable on its second completion, after `OnEngineDocumentComplete` has switched into design mode and applied the editor options. Printing before that point would print an empty or half-built page.

I'll add a dedicated routine that handles both verbs, and `ProcessShellCommand` returns FALSE after it so startup ends. It hides the main window first by setting `m_nCmdShow` to `SW_HIDE`. It then checks `QPrinterInfo::availablePrinters()` before opening anything. If the list is empty, it reports that the file cannot be printed. For "pt" it also compares the requested `m_strPrinterName` against the list and reports an unknown name. After those checks it opens the file through `OpenDocumentFile` and reaches the engine through the view. If any link in that chain is missing, it simply returns. A failed open has probably already been reported, as it is for `FileOpen`.

To wait, I'll run a local `QEventLoop` with `ExcludeUserInputEvents`, so a stray click cannot interfere. A 20 ms timer polls `m_documentCompleteCount` until it reaches 2. Polling is deliberate. Connecting to the engine's completion signal directly would race with the view's own slot, which is what turns design mode on and increments the counter. Reading the view's counter lets me reuse its definition of "ready" instead of duplicating it. Once ready, the loop builds a high-resolution `QPrinter`, sets the printer name for "pt", and calls `engine->print`. The loop ends on `printFinished`, on an immediate `FAILED` result, or after a 120000 ms safety timeout, so a page that never finishes loading cannot hang the process. If the result is not a successful print, the user gets a "could not be printed" message.

Returning FALSE probably makes `InitInstance` fail, and that path in `CWinAppEx::Run` currently only destroys the main window. The document opened for printing would outlive the application object. So `Run` has to close all documents and flush deferred deletes before `ExitInstance`, both on the failed-init path and after a normal `exec`. The header needs the new member declared. The view also gets a startup logging category that marks when the first page becomes editable, which helps diagnose exactly this waiting.

Tests should pin down several cases. "pt" with an unknown printer name shows the "not set up" message and prints nothing. With no printers installed, the user gets the no-printer message. A valid "p" prints only after design mode is on and then exits with no visible window. An engine print failure produces the error rather than hanging. Shutdown should leave no leaked document or view.